The caret's position fields (the caret node, the anchor node and the "after" flag) are public and written directly from many places, including the editor tests. Any code can therefore leave the caret in a state the caret class never sees or checks. The caret should own its position: other code, the tests included, should read and set it only through the caret's own interface. This lets the fields become private and lets the caret keep its own rules later. Test behaviour and every assertion should stay exactly as they are.

Right now these tests treat the caret as a plain struct. The kunten editor fixture's CaretInto helper clears the selection, then assigns m_caretNode to a child of the box and sets m_caretAfter to 0 before relayout. The arrow-key test assigns m_caretNode by hand to the cell's first and last positions. The paste test does the same to place the caret between the cell and the final line break. The assertions read m_caretNode and m_anchorNode directly. The same pattern appears in the vumat mouse, clipboard and view tests and in the caret editing tests, which also assign m_anchorNode.

The underlying problem is that the position fields are part of the caret's public surface. Whatever invariant the caret wants to hold, for example that the anchor and caret sit at compatible levels, or anything it needs to update when the node changes, it cannot enforce while anyone can write to the members. To close that off, I am giving the caret read accessors CaretNode() and AnchorNode() and setters SetCaretNode, SetAnchorNode and SetCaretAfter, and making the fields private. After that, every direct access outside the class stops compiling, so every test that touches them has to move to the accessors at the same time.

Another option would be to keep the fields public and only add accessors alongside them. That leaves the same loophole open and gains nothing. A second option would be to make the tests friends of the caret. That keeps the coupling and makes the tests the one place that can still bypass whatever rules the caret later adds. Going through the real interface is what I want the tests to exercise. I am not touching m_rememberedX, m_verticalMove or m_ownerValue in this step. The caret editing tests still set and read those directly, so they stay reachable for now, and encapsulating them is a separate decision.

The conversion has to be purely mechanical. Where a test writes only the caret node, it must not start clearing or changing the anchor. The arrow test calls ClearSelection once, then later sets the node to the last position without clearing again. The Enter test sets an anchor on purpose to check that a line break still splits and then drops the selection. If the setters do anything beyond storing the value, these sequences could behave differently. I need to check the setter bodies: they should probably be simple stores, or at least not side-effect the other field. Order matters in the FormulaAndReadingMarkBreaksStay case, where the anchor is set before the caret node.

Outside this file, every production reader and writer of these members also has to switch, in the view, the mouse handling, the clipboard and the node editing operations. The compiler will point at each of them once the fields go private. Where the view already offers CaretNode(), the tests keep using it as they do now.

Nothing new needs a test. The point is that the existing suites pin the behaviour. The kunten arrows must still move within the cell and never land at the root. Shift+Tab must still leave a non-null anchor, and paste must still produce four root children. The mouse, clipboard, view and key-sequence expectations must all still hold unchanged. If any of them shifts, a setter is doing more than it should.